Each enum that round-trips through a stored text value, such as meeting status and dictation outcome, carries its own copy of the table-scanning code in both directions: enum to string and string to enum. The copies are identical apart from names, so fixes drift. I want one shared implementation so every such enum behaves the same.

Right now kStatusRaw is a constexpr std::array of pairs of MeetingStatus and string_view. rawValue(MeetingStatus) scans it and returns an empty string_view when nothing matches. meetingStatusFromRaw scans the text column and returns std::nullopt on a miss. DictationOutcome's kOutcomeRaw and its two functions repeat the same loops word for word. Other enums likely follow this pattern too, and I still need to check for them. I'll add a small detail::RawValueTable alias in a shared VornStore header with two helpers, rawValueIn and valueFromRawIn. Each file then keeps only its table, and its public functions become one-line forwards.

A macro or a per-enum traits specialization would also work. A plain alias with free function templates is simpler, keeps the tables constexpr, and leaves each caller's public signatures alone. The helpers must keep the current miss behaviour: empty string_view one way, nullopt the other. Matching must stay exact and case-sensitive. Tests should round-trip every enumerator, check that unknown text gives nullopt, and check that an out-of-table enum value gives an empty string.